The mx-zelph-cli test files each carry their own copies of the same small text helpers: a substring check, a rewrite of one "tag = value" line's value, and a German-locale availability probe. These copies can drift apart. The tests should share one definition of each helper instead.

In this params diff test, the anonymous namespace defines Has, which does a plain find on the text, and WithValue. WithValue looks for "\n" + tag + " = ". If the tag is missing it raises an EXPECT_NE failure and returns the text unchanged. Otherwise it replaces everything from after the " = " up to the next '\r' with the new value. The params send test repeats both helpers word for word. Has also appears in the info, usage and params/measure/record/calib tests. GermanLocaleInstalled, which saves the current locale, tries de_DE.UTF-8 and then restores the old locale, appears in two locale tests.

I'll move these helpers into a shared header, clitext.h, include it in each test, and delete the local copies. I'm keeping the existing behaviour exactly, including the '\r' line ending and the gtest expectation inside WithValue, because existing tests rely on it. That means the header needs gtest. I still need to check for name clashes with any helpers that stay in the anonymous namespace, such as Lines and CountLines. No new tests are needed. The existing suites should pass unchanged.